When a series cannot be turned into a 3D volume, the viewer's panes stay black and nothing tells the user why. The reason the build gave up should reach the host window, so it can show a short note saying why this series made no volume, in place of the spacing note.

Today FinishBuild checks whether the build produced kBuiltVolume. ShowBuiltVolume then tells each callback OnVolumeShown with the evenly-spaced flag, even when no volume was made. The volume's GetError holds why planning failed, but that reason never leaves the window. I will keep it in a refusal_ string, which is only touched on the UI thread. I set it in FinishBuild only when a series was being built and no volume came back, using VolumeRefusalWhy to turn the error into one line. Otherwise I clear it, so a stale reason from an earlier load cannot show up again.

I add a new callback, OnVolumeRefused, instead of changing OnVolumeShown's signature. It gets a default empty body, so existing callbacks keep compiling. Each callback receives it right after OnVolumeShown, which lets the host first reset its note and then replace it with the reason. The window file needs the VolumeGrid header for this. A test should check that a refused series, for example one with a slice of a different orientation, produces a non-empty reason and that a good series produces none.